The kill-recovery test exercises only submission. It shows that a client killed with SIGKILL mid-upload resumes cleanly. Nothing checks what happens when the client dies while it is downloading a task's result archive. We want to know that the next start goes on from the bytes already on disk instead of starting over. After that, every result file must equal the archive's entry, no archive or staged file may be left behind, the journal must be empty, the task must read as downloaded, and the database must stay intact. Interrupted downloads of large results cost users time and disk, so this needs a test.

The test today seeds tasks, drives the pipeline host as a child process and kills it during submission. It then checks order numbers, job requests, parts resent, leftover packages and database integrity. Downloads never run in it. The host now prints a "downloads N" line at start for resumed result downloads, and "downloaded <taskId>" or "downloadfailed" when a download ends. It also reads "download <taskId>" on stdin and writes results into PIPELINEHOST_RESULTS. So the harness can start a download, kill the process mid-stream and watch the second run finish the job.

The Client helper only starts, reads lines, returns stderr and kills, so I need a way to write to the process. A small command() method that writes the line plus a newline and waits for the bytes to go out is enough. I would rather not add an argument to start(), because the download should begin while the process is already up and its journal is live. That is the same way the task list starts one.

Setup mirrors how a sync would store things. I create an account with credit and have the simulator make one task with status 2 and two jobs. I read the task back from the task listing and insert the task and both jobs into CTaskDB with the uid set. Then I post a result archive for each job: a 3000000-byte entry whose name sits under a Chinese folder and carries the job id, so names with non-ASCII characters get covered too. The first job's archive is throttled to 300000 bytes per second, once only. That way the kill lands while bytes are still arriving rather than before or after.

The kill has to land after some progress is journaled, not at an arbitrary moment. So I wait until WorkJournal has a download entry with bytes above zero, kill, and record that the entry is for the first job. Then I clear faults and the request log so the second run's requests stand alone. On restart the host must report "downloads 1" and eventually "downloaded <taskId>", with a generous timeout because the first job's archive still needs its remaining bytes.

For assertions, the first job's archive must have been requested exactly once in the second run. That request must carry a Range starting with "bytes=" that is not "bytes=0-", and the simulator must answer it with 206, which proves it resumed rather than restarted. The simulator should only give 206 when the validator matches, so a correct ETag is implied; whether it sends If-Range is worth a look. The stored task must be Downloaded. Then I walk the task folder, which ResultPaths::taskFolderName builds from the task name and order number. For every entry the simulator lists for each job, the file must exist and its SHA-256 must match. The full set of files, including hidden and system ones and those in subdirectories, must equal exactly the set of entry names, so any leftover .zip or staged part fails the comparison. The download journal must be empty, and PRAGMA integrity_check must return "ok".

The test sets PIPELINEHOST_RESULTS per account so runs don't collide. The seed pattern repeats in the long-running measurement program, which also needs result checking. The library-level download tests change in step: the stop-mid-download case becomes resume and interruption cases. Those are separate, though; this test only pins down the kill-and-resume path end to end.